Every reply from the built-in web server is sent with "Cache-Control: no-store", so a browser fetches the page, its script and the chart library in full on every load. Storing nothing also keeps the page out of the back/forward cache. The page's static files should be cached for a long time, and a new build must never be served stale. The page itself and all live data, history and metrics must still be checked again on each use. Without the chart library installed, the page should still load, and the chart files should still answer 404.

Today `reply_text` writes a fixed "Cache-Control: no-store" line for every reply. `HttpApi::handle` serves the page under fixed paths: "/" and "/index.html", "/app.js", and the favicon at two names. It serves "/dygraph.min.js" and "/dygraph.min.css" from bodies read whole from the chart directory at start-up, and sends a 404 naming libjs-dygraphs when a body is empty. Because the names never change, a long cache lifetime on them would risk a browser keeping an old app.js after an upgrade. The blanket no-store is what stops that, and it also costs the back/forward cache.

My plan is to make each page file's name carry a tag of its content. Those files can then be sent with "public, max-age=31536000, immutable", because a new build brings a new name. The page that names them gets "no-cache", so it is asked again on each load and always points at current names. I will put this in a `PageFiles` object built from the chart directory. It holds ready `HttpResponse`s keyed by path, produces the page text with the tagged names written in, and has a `content_tag` helper that gives 12 hex characters. `HttpApi` keeps one of these in place of `chart_js_`/`chart_css_`, and `read_whole` and the `<fstream>` include move out with them. I prefer hashed names over keeping fixed names with validators, because revalidating each file would still cost a request per file on every load.

For the wire format, `reply_text` takes the response's own Cache-Control header when there is one, removes it from the extra headers so it is not written twice, and falls back to no-store otherwise. I keep that fallback because `reply_text` may be used for replies that never pass through `handle`; that still needs a look. `handle` becomes a thin wrapper around a new `route` and adds "no-cache" to any reply that did not set its own value. API and metrics replies then stay revalidated rather than forbidden, which lets the page back into the back/forward cache.

When the chart directory is missing, the chart files have no body to tag. In that case the page should name them by their plain names, which are not served. Any path starting with "/dygraph." still falls through to the 404 with the libjs-dygraphs message. The header comment for `reply_text` needs to describe the new rule, and the test file's header comment should mention the page's files.

The test should run with both the real chart directory and a nonexistent one. For each, it checks that "/" carries no-cache, then finds every src/href in the page that names a .js or .css file. Each tagged name must be served, its tag must equal "-" plus `content_tag` of the served body, and it must carry the year-long immutable header. Each untagged name must not be served. With the library present I expect three tagged files, probably app.js and the two chart files; without it, one. Finally, the test should check on the wire that a reply states Cache-Control exactly once: "no-cache" for the page, and "no-store" for a bare `HttpResponse`.